The floor benchmark programs, the plain "Floor" window and "Floor with a form", each set up their window themselves: Verdana at 8.25 pt, a fixed 452×463 size, and quitting after the first paint. Keeping these copies in step by hand is easy to get wrong. If they drift apart, the peak-memory numbers stop being comparable. The setup should live in one place.

Today each floor program builds a QWidget and then does the same steps by hand. It creates a Verdana QFont at 8.25 points, sets it and a window title, fixes the size at 452×463 and builds an AfterFirstPaint object from first_paint.h. That object closes the window and calls QCoreApplication::quit once the window has painted. Then it shows the window and runs QApplication::exec. The plain floor explains the size in a comment: it matches the main screen's size with DejaVu Sans, so both fill a backing store of the same size. The form variant copies the numbers without that comment. The point of the benchmark is to compare peak memory, so these values must be the same everywhere.

I'll move the setup into a shared floor_window.h. prepareFloorWindow takes the window and a title and sets the font. runUntilFirstPaint fixes the size, wires up AfterFirstPaint, shows the window and returns exec's result.

Fixing the size inside runUntilFirstPaint, after the layout is filled, keeps the order the programs use now. The title stays a parameter because the two programs use different titles. The size comment should move along with the size. Once both programs are switched over, I should also check that neither still includes first_paint.h directly.